The dev server lets a single user grow its in-memory state without limit. Messages can be sent or forwarded for as long as anyone keeps posting. A user can file any number of reports that stay open. The conversation list answer grows with every chat, so it can exceed what a response or client should carry. Each of these should have a bound. The conversation list should keep the rows a client shows first and drop the rest. Sending and forwarding should be refused cleanly once the message store is full. A reporter with too many unresolved reports should get a clear "try later" answer. Recalling a message should give back the room it held.

Today `conversations` sorts the rows with pinned ones first and the newest `lastTime` next. It then moves every row into the answer array, so the size of that array depends only on how many chats the user is in. `send` and `forward` call `postMessage` as soon as their own checks pass. `recall` clears the content, media, hash, size and card fields on the message in place. `report` checks message access and then always adds the report. None of these paths asks the store whether it has room.

The message store is starting to track how many bytes it holds. I want the routes to ask it before they post. In `send`, the check goes after the sender and mentions are set. In `forward`, it goes after the operator-command refusal. In both it comes right before `postMessage`. A message refused there leaves no trace, and the store measures the message exactly as it will hold it. Because the store keeps a running byte count, `recall` can no longer wipe fields on its own. The count would then go stale and room would never come back. So recall moves into the store, which releases the old size, clears the fields and holds the smaller size. The push frame still reads `recalledAt` from the message afterwards, so the store has to set it.

For the conversation list I could cap the row count. Rows differ a lot in size, though, and what matters is the byte size of the answer. So I add up each row's serialized size plus one byte for its separator, in the sorted order. I stop at the first row that pushes the total past the bound. Pinned and recent chats therefore survive. If the list is still empty I keep that row anyway, so a single oversized row never yields an empty answer. The `reserve` call goes away because the final count is no longer known in advance. `serializedSize` has to be reachable from the store's size accounting as well as from here. It probably moves into a shared header rather than staying local to this file.

For reports, I count the reporter's entries that are not yet resolved and refuse with 429 once the count reaches the limit. The message names the limit, so the user knows to wait for the operators. Resolved reports must not count, or a diligent reporter would be locked out for good. The count is linear over all reports, which is fine at dev-server scale.

Tests should cover several cases. Fill the message store near its bound and check that both send and forward are refused without storing anything. Then check that recalling a message frees enough room to send again. The list should be built from many chats whose rows exceed the byte bound. The answer should be a prefix in pinned-then-recent order and should still hold one row when that row is oversized. The report limit should refuse exactly at the limit. Once an operator resolves a report, the reporter should be able to file one again.